When a thick, weakly absorbing incoherent layer (a glass slide or a wafer) sits between thin coherent films, the absorption it is given, and the reflectance that comes with it, does not match the incoherent transfer-matrix result from the Python tmm package (inc_tmm and inc_absorp_in_each_layer). The closed-form checks only compare fully coherent absorbing stacks against tmm, so this case goes untested. I want R, T and the per-layer absorption of such mixed stacks to agree with tmm to about 1e-8, with the tmm calls recorded beside the expected values so anyone can regenerate them.

At present `coherentRun` reports a run's reflectance as one minus the power entering it. That holds only when the medium the light comes from is lossless. When the light comes from an absorbing incoherent layer, the incident and reflected waves interfere in that medium, so 1 − |r|² is not the power that enters the run. The difference is energy absorbed in the incoming medium. Folding it into R sends the wrong intensity back into the incoherent layer and misplaces absorption. The solver change makes R equal to |r|² and keeps the difference as a separate interference term. `solveSharp` adds that term to the segment of the incoherent layer that touches the run: the last segment when the run lies below the layer, the first when it lies above. For the top medium, which must not absorb, the term goes back into R, so R + T + ΣA = 1 still holds.

In this file I pin that behaviour with two inc_tmm references rather than relying only on energy conservation, because conservation holds either way. The question is where the energy lands. The first case is a glass slab with k = 2e-6 and a 2e5 nm thickness between two lossy films in air at 600 nm. The second is a high-index wafer with k = 1e-4 at 1100 nm, with a dielectric film above it and a dielectric film plus a metal-like layer below. In the second case T is tiny and the wafer takes most of the absorption. Both check R, T and every layer's A at a tolerance of 1e-8. The fourth argument of the incoherent `layer` calls (3 and 2) is unclear to me. I keep it as the existing Airy cases use it, and the tmm numbers treat these layers as fully incoherent.

The edge I watch is a real incoming medium: the interference term should be zero, so the existing coherent tmm case and the Airy cases should stay unchanged. I also widen the comment above the absorbing-film block to say these runs include the interference absorbed in the adjacent incoherent layer.

Beyond these tests, the header comment for the normal-incidence solver needs the same explanation. I still need to look at whether the rough-interface scattering path in `coherentRun` interacts with the new term, because there `entering` is computed just above the first interface.